`quenda comp` can create a movie, add clips, set keys, parents and start frames, and list clips. It cannot do most of the other edits the composer's window offers. Scripts and the demo still have no way to insert, delete, edit, copy or paste a key. They also cannot duplicate, delete, hide, show, reorder or replace a clip, or change the Movie Settings fields. The listing should also show the movie's settings and which clips are hidden. A movie whose one lost clip is being pointed at new pictures should not be refused just because that clip is lost.

Today RunCompCommand parses one fixed set of value flags. It opens the document and refuses with exit code 1 whenever the prompt kept lost parts. It then handles new, add-*, set-key, set-parent and set-start inline in one if-chain, and each branch ends in the same save-and-list block. This file is already long. Adding a dozen more actions here (key insert/delete/edit/copy/paste, clip duplicate/delete/hide/show/to-front/to-back/replace, settings) would make it unwieldy. So I'll put those in a separate command_comp_edit.cpp behind a shared header, with a dispatcher RunEditAction that returns nothing when the action isn't one of its own. When it does handle the action, it returns either an exit code or a sentinel meaning "save the document". The caller then saves through a single Save helper, which the old inline tail also becomes.

Sharing means some helpers have to leave the anonymous namespace. I'll wrap everything in a `comp` namespace and expose UsageError, ParseNumber and a new ParseBackground. The settings command needs the same RRGGBB parsing that `new` has inline, so I'll pull it out. I'm also tightening it: the old check was only a length of 6 plus sscanf. That accepts something like "12zzzz", because sscanf stops at the first bad digit, so I'll require every character to be a hex digit. ParseNumber's NaN test becomes std::isfinite, which also rejects infinities; that matters now that the number goes into safe-frame percents and key values. The validation helper in movie settings also has to be public as FieldRangeError, so the edit file can produce the dialog's own refusal text for out-of-range fields. The KeyClipboard struct moves to its own header, and the doc gains SetKeyClipboard so paste-key can load one from a file.

Lost clips need care. Refusing every command when a clip's pictures are gone makes replace-clip useless for exactly the case it exists for, the "Where is clip" repair. RepointsTheLostClip allows that narrow case and nothing more. The action must be replace-clip with exactly four words and a valid target index. No image clip other than the target may be at FrameCoverage::None. If another clip is also lost, the old refusal still applies. A target that isn't itself lost is still allowed, since fixing it doesn't hide any other loss.

set-key currently accepts any track on any clip. For an effect clip, a track beyond kPositionY (its a/b slots) means nothing. I'll reject that as a usage error and run CheckEffectValue on the value, reporting its message with exit code 1, so a script can't store an effect value the dialog would refuse.

The list output grows a settings line and a hidden marker, because hide-clip and settings would otherwise have no visible result. The background is printed as RRGGBB, the inverse of the BGR packing used when parsing. Safe frames are printed as rounded percents. Units are looked up by index with a guard for anything outside 0..2.

The usage text documents the new words and says that unanswered questions default to No, with --yes answering Yes. Tests should pin down the following. A background round-trips through settings and list. Non-hex backgrounds and "inf" numbers are rejected. set-key on an effect's x/y tracks and out-of-range effect values are refused. replace-clip is accepted when it targets the only lost clip and refused when another clip is also lost. Any refused or No-answered edit leaves the file unchanged with exit code 1.